The TGA fuzz check still describes the old decoder, which read the whole file from one buffer. Decoding now streams from a file a strip at a time, so the check should read from an in-memory file and demand the same outcome and pixels at any strip size.

The class comment on TgaDecodeCheck says the bytes are copied into a buffer of exactly their size so AddressSanitizer catches reads past the end. It also says every row must be readable inside the picture's storage or the input. Both assume the decoder walks one contiguous span. Conversion now streams the TGA from the file through the encoder a strip at a time. The old promise about reading past the input's end no longer describes where the risk lies. The risk now is at strip boundaries, where a row or a run-length packet is split between two refills. I keep the width × height invariant and the mirror/flip invariant for origin-bit changes. I replace the buffer promise with a cross-check: decode from an in-memory file at the normal strip size and at the smallest one, and require the same outcome and identical pixels.

The smallest strip makes every row cross a boundary, so it exercises every split point. The check's body probably needs the matching update, and the unit tests already decode through an in-memory path that takes a strip size, which a test should vary.